The CLI's parsers convert validation failures from the contract and policy libraries (region ids, slugs, timestamps, trust-store and signing-key operations) into CLI errors by hand. Each call site repeats the same three lines: validate, check, then re-wrap the error text. The boilerplate crowds out the parsing logic, and the optional prefix added to the message varies from site to site. Validation results should pass through the CLI's usual early-return style, and the error text should stay what users see today.

In this file, `criteria_of` handles the "region" tag, `parse_flag_value` handles the "variant" tag, and `parse_variant_list` handles each comma piece. All three call `RegionId::validate` or `Slug::validate`, test the result, and return `std::unexpected(CliError::message(error.text()))` on failure. Only then do they use the value. The rest of these functions already use `ZZ_TRY` with CLI-typed parsers, so these three spots are the odd ones out. They are odd only because the library errors are not `CliError`. The same pattern appears throughout the other parsing and command files, sometimes with an option-name prefix on the message.

I want one adapter, `as_cli`, that takes an expected with any library error carrying `text()` and gives back an expected with a `CliError`. It takes an optional prefix string, so callers like `parse_slug` can keep `option + ": "` in front of the message. Wrapping it in `ZZ_TRY` lets each site collapse into the constructor call, for example `region_is(ZZ_TRY(as_cli(...)))`. I considered adding CLI-typed wrappers per type, in the style of `parse_region`, but that multiplies functions for every validated type. The adapter is generic and also replaces `from_registry` at its call sites in the consent commands.

The adapter has to handle void expecteds too, because `ruleset.validate()` and `store.add()` return no value. It also has to move the value through so that move-only types like the trust-store lock survive. For the slug case I take `.as_str()` straight off the `ZZ_TRY` result. Tests should pin down three things: an invalid region, variant, or variant-list piece yields exactly the validator's message text, the prefix is prepended exactly once, and valid input still produces the same criteria and flag values.